BrenikAlerts keeps every alert it shows, but the only way to get that history out is through the program's window. Users want a command-line way to write the history to a CSV file, optionally narrowed by symbol prefix and time received, without opening any window, so it can be scripted.

Today the command-line header only knows help, version and Qt's own options. TCommandLineOutcome carries Run, ExitCode and the output and error texts, so nothing in it can tell the caller to do anything but start the GUI or stop. I am adding an optional THistoryExportRequest to the outcome. When it is present, the caller runs the export before any QApplication exists and exits. That keeps ReadCommandLine a pure parser, and RunHistoryExport does the database work. The request type comes from the history export header, so this header includes it along with <optional>.

The usage comment has to describe the new form. --symbol is a prefix that matches any letter case. --from and --to are ISO 8601 times, local unless an offset is given, and a date alone covers the whole day. --symbol, --from and --to are mistakes without --export-history. Tests should pin down that ExportHistory is set only with --export-history, that stray filters or a bad date are rejected, and that an export writes the CSV without starting the GUI.